In the test sequence executer tests, the file-wide alias for a list of step id lists is named `Ids`. That reads as if it were one list of ids, but it is really a vector of vectors of strings: each inner list is one step. The name should say that it holds several id lists, so that `Table`, `Load` and the table-driven cases are easier to read. Test behaviour must not change.

Right now `Ids` is an alias for `std::vector<std::vector<std::string>>`. It is the parameter type of the `Table` constructor and of the fixture's `Load` helper, and it is the type of the `steps` field in the `Case` struct of `EveryAcceptedStartEndsWithTheCompletion`. Inside `Table`, each element is already bound as `const std::vector<std::string>& ids`, so the outer alias and the inner variable share almost the same name at two different levels. A reader can easily take the parameter for a flat id list. I'll rename the alias to `IdLists`, which names the outer container honestly and leaves the per-step `ids` variable as it is. Nested `using` aliases per step would add noise for no gain. The same kind of tidying is going on in neighbouring test files, for example `kId` becoming `kEventId` and short namespace aliases being spelled out.

The rename is purely a naming change. I have to update every use in this file: the `Table` constructor, `Load`, and `Case::steps`. It probably appears nowhere else, because it is declared at file scope in a test source, but a quick search will confirm that. No new test is needed. The existing suite compiling and passing unchanged is enough check.